The contour-engine test file for TINs is doing two jobs. It checks the contour engine itself: straight lines on planes, real point sets against matplotlib's tricontour, summits, flat areas and holes, vertices on a level, and stopping. It also checks how a record's contour levels are chosen, and how bad intervals and altitudes are refused. The level tests are about the computation of levels, not about tracing on a TIN, and they pull in a host session and command-line messages that the engine tests do not need. The level tests should live with the rest of the level computation, under tests/vrel/calcul/niveaux_test.cpp. This file should cover the engine on TINs only and point readers to where the levels are tested.

The file opens with two tests about levels. `Niveaux.LevelsAndMasterLevelsOfTheRecord` runs a table of `CasNiveaux` through `niveauxCourbes` and compares the returned z values and master levels. The cases cover all curves, an interval, negative altitudes with truncation toward zero, no master levels, a master spacing under the interval, a single curve, and a single curve off the terrain. `Niveaux.BadIntervalsAndAltitudesAreRefusedAndHugeRangesCostNothing` opens a `HostSession` and passes a `messagesCalculHote` to check that zero, negative, NaN, infinite and tiny intervals are refused with "courbes non dessinées". It also checks that a NaN altitude is refused and that a ±1e300 range gives only the model's levels. Only after these does the `Plan` fixture begin, which is what the file is really about.

These tests never build a TIN. They exercise `niveauxCourbes` from parameters and a min/max altitude. Keeping them here mixes two subjects, and it is the only reason this file includes `suiviCalculHote.h`. I move them to tests/vrel/calcul/niveaux_test.cpp, the home for level computation, and delete them here. The other choice is a separate test binary or fixture inside this file, but that keeps the mismatch and the extra include. Duplicating them in both places would let the copies drift apart.

In this file the work is removal. I drop both tests, the `CasNiveaux` struct and the `suiviCalculHote.h` include. That include is used only by `messagesCalculHote` in the refusal test, so it goes with it. The other includes stay: `host_fixture.h`, `modeleTerrain.h` and `outils_courbes.h` still serve the engine tests. I need to check that `<cmath>` and the rest are still used by what remains (NAN, HUGE_VAL and std::nan were only in the removed test), but the plane and point-set tests probably still use cmath. The header comment is rewritten to drop "the levels of a record" from the list and to name where those tests now live, so nobody looks for them here.

The new niveaux_test.cpp has to carry the tests over faithfully. It needs the same table rows and the same assertions, including `EXPECT_LE(niveaux.size(), 6u)` and `niveaux.back().z == 103.0` for the huge range. The refusal test still needs the host session so that the "courbes non dessinées" message can be read from the command line. The build has to list the new file in whatever target collects tests/vrel/calcul, and I should check how those tests are registered there. Since `niveauxCourbes`, `parametresPlacementCourbes` and the mode constants `kToutesCourbes`, `kIntervalleCourbes` and `kUneSeuleCourbe` are reached here through `modeleTerrain.h` or `outils_courbes.h`, the new file must include whichever header actually declares them.

A few edge cases must survive the move unchanged. The top level of a range is not traced: 100 to 112 yields levels up to 111. Negative altitudes truncate toward zero, so -7.5 with a step of 2 starts at -6. A master spacing of 0 or 0.5 under a 1.0 interval gives no master levels. A single curve at 152.5, above the model's -20 to 120 range, gives nothing. The 1e-9 interval counts as a bad interval, not as a slow one. After the move the test names stay `Niveaux.*`, so filters and anything referencing them keep working.

To confirm the move, the full suite should still run every `Niveaux` case from the new file with identical expectations. This file should build without the hosted-calculation header and run only the `Plan`-based engine tests onward.